Today, running tallowen-engine with help, --help or -h is treated as an unknown command: the usage text goes to stderr and the exit status is 2. There is no way to ask for the version. Asking for help should print the usage on stdout and succeed, and --version should print the tool's version.

At present runTool prints kUsage to stderr with exit 2 when there are no arguments. Otherwise it matches argv[1] against kCommands with strcmp. Help words are not among the commands, so they probably fall through to the unknown-command error. I will check argv[1] for help, --help, -h and --version before the command loop. Help prints kUsage to std::cout and returns 0. Version prints "tallowen-engine " followed by TALLOWEN_VERSION and returns 0. A std::string_view makes these comparisons clearer than more strcmp calls. I will keep them out of kCommands because they take no arguments and do not need its parsing. Running with no arguments stays an error on stderr.

kUsage also gains a line that names these options. TALLOWEN_VERSION has to be defined by the build, which still needs a look. The test should check each help spelling: exit 0, empty stderr, output starting with "usage: tallowen-engine COMMAND", and every command from the unknown-command list named in the usage. It should also compare the --version output exactly.